The gcd-normalisation step in make_primitive_gmp is hard to read. The same long nested accessor chain for an entry's numerator appears many times. The "is this a nonzero big entry" test is written out twice, and the loop that picks the shortest entry is spread across a brace block with an early continue. I want this part tidied so its intent is clear at a glance. Its behaviour must stay exactly the same: same shortest pick, same gcd, same division.

Today the function selects the nonzero big entry whose numerator has the fewest limbs and seeds g with its absolute value. It then folds in the gcd of every other nonzero big entry, stopping early once g is 1. If g is still above 1, it divides every big numerator exactly by g. Each step spells out mpq_numref(ddd_bigq(v[j])) in full, and the test ddd_big(v[j]) && mpq_sgn(...) != 0 is written once inverted (as a continue) and once directly. I plan to add two small local lambdas: one returning the numerator reference for index j, and one for the "big and nonzero" predicate. Then the shortest-entry search collapses into a single conditional, and the gcd and divexact loops read plainly. Lambdas capturing by reference are enough here. A macro or a separate helper function would be heavier for something used only inside this function.

The one semantic point to check is that the predicate now tests mpz_sgn of the numerator instead of mpq_sgn of the rational. The sign of a rational is the sign of its numerator, so the zero test is unchanged. The strict less-than in the size comparison keeps the first shortest entry on ties. The divexact loop still touches every big entry, including zeros. Tests should confirm that vectors of mixed small and big entries, including all-zero vectors and vectors with negative entries, come out identical before and after.